The server no longer keeps every event of a large calendar file in memory: once it has read more than it keeps, it lets some go and reads them again from the file when they are next asked for. The write tests do not cover this. Their large-file cases only touch events that were never read before an edit. An edit can shift events that were read and then let go to new places in the file. Those events must still come back exactly as a fresh read of the edited file gives them. A test should pin this down.

Today editsReadAsAfresh writes a spliced calendar, asks for one day so that part of it is read, and makes one edit through the server. It then compares the server's answers in four situations: right after the edit, once the index file is written, after a restart on the cached layout, and after a restart with the cache removed. answers() collects GetJobs over the weeks around the test's events and GetJob for each job found. The "large file" rows add 5000 filler events in another year. None of them ever asks for that year, though. Every filler event stays unread until the edit, and the only path exercised is "not read yet, read from the file as it was, or where the edit moved it."

The server now has a second path. When more events have been read than it keeps, it drops some and reads them again later, probably from positions it recorded against the file. An edit that splices text in or out moves those positions, just as it moves unread ones. If the server re-reads a dropped event from the old place, it gets garbage or the wrong event. The current rows would never see that.

I'm adding a boolean column rather than a separate test. The whole flow stays the same: write, partial read, edit, update signal, index file, two restarts. Only two things change. When the flag is set, the test reads the first half of the filler year, 2023-01-01 to 2023-06-30, before the edit. That half is large enough to exceed what the server keeps. The comment on the column says the first half is let go and read again after the edit. answers(bool filler) then also asks GetJobs over all of 2023, 1 January to 31 December. That pulls the released half back in and reads the second half for the first time, and the year's text joins the compared list. I pass the flag through every answers() call, so the after-edit answers are checked against the cached restart and the fresh read. The fresh read is the ground truth.

The release seems to happen only on a query of days, not on a job lookup. So the pre-edit read goes through jobsOf over a date range and checks that it returns some "Filler" job, which proves the read actually happened. The rows that already exist get false, and their behaviour stays as before.

I pick two new rows to cover both edit paths. The first is a single retitled "alone", where only the event's text is rewritten and everything after it shifts. The second is a Series P occurrence that forces a "read whole", where the whole file is read again. Both use 5000 filler events. The read-whole case matters because released events must not survive as stale state that clashes with the re-read calendar. The separate change making file calendars stop tracking deletions is probably related, since events taken out to be re-read must not linger as deleted.

The test must pin down three things. Every filler event is still present after the edit, with its right date and title. The year's answer is identical before and after restarting, and after dropping the cache. The edit counts exactly one update. I should check that the year query's reply stays well within D-Bus limits at 5000 events, and that the filler generator really places them all in 2023.